The prior-year-loss register form (FrmPerdidaEjercAnt) reaches the program's global AppState through core::app() wherever it reads gModoReg or gCampo1Reg, or writes its row. It should instead work on a state handed to it when it is built. Then it can run in tests or alongside other state, and it matches the other annex forms.

Today FrmPerdidaEjercAnt calls core::app() in several places. modificando() compares gModoReg to "1". Form_Activate reads gCampo1Reg. Aceptar takes gRucReg and the rest of the key. The amount key handler and writeRegisterRow probably also read the global inside themselves. So the form depends on an installed singleton and cannot be built against a chosen state. The other annex forms and frmVPrevia are moving to take a core::AppState& at construction, and AppStateValidation is losing its constructor that reached the installed state lazily. I'll follow that pattern: the constructor takes the state and keeps a reference in state_. Every core::app() use in the form goes through state_. registerAmountKey and writeRegisterRow get the state passed explicitly, so the txtImporte KeyPress lambda now captures this.

The header only needs a forward declaration of core::AppState, since the member is a reference. Every place that constructs this form still needs a look, because each must now supply the state. Dropping explicit is harmless with two parameters. A test should build the form over a local AppState, set gModoReg to "1" and gCampo1Reg, and check that modificando() and the write use that state, not a global one.